When an SVG is imported, elements whose fill is not set on themselves or any ancestor currently each get a heap-allocated extras record, only to remember that the fill was unset. Most drawings leave many fills unset, so this costs memory and allocations for nothing else worth keeping. The fact that a fill was unset should be remembered cheaply. On export, a fill that still equals the initial black should still be left unset.

In PathStyleOf, fillUnset is computed from whether the style has "fill", and it is one of the conditions that makes kept.More() allocate KeptExtras. The flag is then stored there together with fillColor. On export, WriteStyle skips the fill attribute when more.fillUnset is set, the fill is painted, and the colour still matches the stored fillColor. So any element with an unset fill pays for the whole extras struct, and ReadLayer and FinishArt then keep the record, because extras is non-null. I plan to move fillUnset next to strokeUnset on KeptElement as a plain bool, and to drop it from the allocation condition. Since an unset fill always reads as the initial black, the exporter can compare against a fixed UnsetFillColor() (ModelColor of a default Color) and does not need a stored fillColor. The record alone then carries everything needed.

A catch is that the "keep this record?" checks in ReadLayer and FinishArt test only attributes and extras. A record whose sole content is fillUnset would be dropped. So I'm adding HoldsAny() and using it at both places. strokeUnset doesn't count there, I think, because it only matters for text. That deserves a second look, but I'm not changing it here. Tests should pin down these cases. An element with no fill anywhere should round-trip without a fill attribute and with no extras allocated. Recolouring it to a non-black colour should write a fill. A black fill that was actually set should keep its attribute.